Several C tests of the tavren_dadiza exports each carry their own copy of two pieces of boilerplate. One is the trainer-to-writer sequence: open the trainer, add the training rows, finish it, and open the writer. The other is the callback that reads a Sink's bytes back. The copies have already drifted. Some skip zero-length ranges before memcpy and some do not, one is called read_sink, and the error reporting differs. The tests should share a single version of each, so that a fix lands everywhere at once and each test shows only what it actually checks.

Today the shared header's train_index builds an option list of index.type, dimension, metric and nlist, plus one optional extra pair. It then opens a trainer, adds all n rows, finishes, frees the trainer, opens the writer and frees the training, printing the reason at each failure. Two other tests, each with its own trained_writer, cannot use it. One passes only 3 options for diskann. The other uses a 96-dimension cosine setup with an extra key appended after a variable count. Because of that, both tests repeat the whole trainer/training/writer sequence inline. Separately, several files define their own sink_read, and one calls it read_sink. Some of those copies call memcpy on zero-length ranges and one guards against that.

I'll split train_index. The lower half becomes train_with_options, which takes ready-made key and value arrays, a count, the data and n, and runs the full sequence. train_index keeps its signature and becomes a thin builder of options that calls it. The alternative is to widen train_index with parameters for "omit nlist" and a free dimension and metric, which would turn its interface into a pile of special cases. The two test helpers already build their own arrays and counts, so taking arrays directly fits them exactly. Diskann's count of 3 relies on nlist coming last, so its key is simply not passed. The new helper must keep the failure messages for trainer_open and writer_open. The add_training_vectors step keeps whatever checking it has now.

sink_read moves into host_sink.h next to sink_output and is marked HOST_MAYBE_UNUSED, because not every test reads. It keeps the bounds check, where a range past the end returns -1, and adopts the len > 0 guard on memcpy. The local copies go away, and the file using read_sink switches to sink_read. One file's version records the offsets it sees, so it is a different function. I'll rename it recording_read so it does not clash with the header and so the name says what it does.

No new behaviour needs a test. The existing suites should still build, because no duplicate static definitions remain, and still pass with the same trained writers. The diskann path with 3 options and the extra-key path are worth running specifically.